Reading timestamps is slower than it needs to be. Every RFC 3339 text goes through the full lenient grammar, even the plain form the system writes itself, such as "2024-05-01T12:00:00Z" with up to nine fraction digits. That form is the common case, so it should be read quickly. The results must not change: every accepted text gives the same instant as today, and every refused text gives the same error as today.

Today `parse_rfc3339` hands every text to the `Scanner` and runs the lenient grammar's steps field by field. I want a short reader for the exact written shape, tried first. It checks the separators at fixed positions and reads fixed-width digit fields. It checks months, hours, minutes and seconds against their ranges, and days against `days_in_month`, so leap years count. It takes one to nine fraction digits and needs an uppercase 'Z' at the end. If anything does not fit, it returns nothing, and the grammar then reads or refuses the text as it does now. I prefer this to reworking the `Scanner`, because the fast path then never produces an error. All refusal messages stay with the grammar, so they cannot drift. The fraction scale table moves out of `parse_rfc3339` so both paths share it.

The risk is that the two paths disagree on some text. My test relies on the fact that a leading space always sends a text to the grammar. For 20,000 seeded random texts of the written shape, it compares each text alone with the same text after a space. Both must agree on success and give equal values, or give equal errors. The digits are biased so the fields are mostly in range but sometimes past it: month 00–19, day up to 39, hour up to 29, minute and second up to 69. Fractions run from one to eleven digits, and a lowercase 'z' appears now and then. These cover the cases where the fast path has to decline. I also assert that more than 5,000 texts are read, so the comparison is not passing only on refusals.